Tag and occurrence boxes in the string run take ranges, but a range is expanded into every number it covers, clamped to 32767 and capped in length. A wide range is cut short, so occurrences past the clamp can never be reached, and each record pays for the full width of the range even when it holds only a few tags. I want any range typed in those boxes honoured in full, with per-record work that depends on what was typed and what the record holds, not on how wide a range is.

Today `ParseNumberList` turns each box into a flat vector. Ends are clamped to `kMaxListValue` and growth stops at `kMaxListEntries`, so "1-999999999" becomes 1..32767. `StringRun::Work` then walks every listed tag, skips those at or below zero, and calls `OccCount` on each, even for tags the record does not hold. For every tag it copies the occurrence list and drops values outside 1..n. A box like "1-32767" costs tens of thousands of lookups per record. The clamp and the length cap are the only things keeping that cost bounded, and the clamp also silently truncates the range.

I will keep a number list as its typed ranges and never expand it. The run only asks it for values it can use. For tags, I read the record's field tags with `GetFieldTags`, sort and dedupe them, and take the list values among them, in list order with duplicates as typed. The `read` map already covers a tag named twice. For occurrences, I take the values in 1..n, which makes the old bounds check redundant. An empty occurrence box still means every occurrence. I drop the `tag <= 0` guard because only present tags come through. I should still check that `GetFieldTags` never yields such a tag. Clamping to a larger limit would be simpler, but it still costs the range width per record and still cuts some range short.

The class header needs the include for `string_lists.h`, and the member types change. Code lists keep their own cap under a new name. Tests should pin down the parsed items: falling ranges left out, leading-digit parsing, empty items skipped. They should also pin down `ValuesIn` and `ValuesAmong` with duplicates and order, and check that "1-999999999" stays a single unclipped range.